The schedule export's "openings" cell text is built with duplicated code. The round and rectangular vent branches each format the width and height separately, and every piece is joined through temporary strings. I want this tidied into one path with fewer throwaway strings, while the exported text stays exactly as it is today for every vent shape and type.

Today `OpeningsCell` writes each vent as its type word, then splits on `mShape`. A circular vent gets " round " plus the width, and " x " plus the height only when `mHeight` is non-zero. Any other shape gets a space, the width, " x " and the height. Wall vents then get " upper " plus `mUpper`. The width is formatted in both branches, and each `+` chain builds a temporary string before appending. `Quoted` does the same by concatenating three strings. Nothing is wrong with the output; the duplication just makes the rule harder to read than it is. I'll keep only the word " round" conditional, then always append a space and the width. The " x height" part is added when the shape is not circular or the height is non-zero, which is exactly the old pair of branches merged into one condition. Every piece is appended in place with `+=`.

The easy slip is the separator. The old round branch's " round " becomes " round" followed by the shared single space, so the spacing has to come out the same. A test should pin the exact text for a round vent with zero and non-zero height, a rectangular vent, and a wall vent with its upper value. It should also check a quoted field, so any drift in spaces or "x" shows up.